With PC sampling and timestamps on, the SWO decoder bounds every oversized timestamp delta to the sample period until one within the period arrives. That is right at the start of a run, but it is also applied to the timestamp that follows an overflow packet. An overflow means the run is well under way and packets were really lost, so trimming that delta makes every later time too early. The timestamp after an overflow should count in full and stop the bounding. The same should hold when the probe reports bytes it lost, even when that marker arrives in a buffer of its own.

Today the decoder has a first-timestamp rule, armed through `ClearFirstTimestampFlag`. When PC sampling and timestamps are both on, each oversized delta is bounded to the sample period until one that fits arrives. The existing test pins this down: deltas 200, 200, 10 and 200 get `cyclesAdjusted` of 1, 1, 0 and 0. The rule exists because the first deltas of a run may include time from before tracing started. Nothing in that logic seems to take an overflow into account, so a big delta after an overflow probably gets clipped like a start-up one.

That is wrong. An overflow packet (0x70) proves the ITM has been running and dropping its own packets. The next timestamp is the ITM's real count of cycles since its last one, and the simulated SWO now sends the overflow and a timestamp together once both fit. Bounding that delta throws away real cycles, and every later time inherits the loss. So I want an overflow to disarm the rule, so that the next timestamp counts whole. The probe's marker for bytes it lost is the same kind of evidence and needs the same treatment. I prefer tying this to those two events over loosening the bound, because the bound is still right for a genuine start of a run.

Edge cases. The overflow and the timestamp can arrive in separate buffers, with the lost-bytes marker alone in one `Run` call and the timestamp in the next. Whatever state records the disarm has to survive between decode calls. Also, a fresh `ClearFirstTimestampFlag` after an overflow must arm the rule again, and the next overflow must disarm it again.

For the tests, the setup of the existing case (sampling and timestamps on, `pcSampleCycTap` and `pcSamplePostCnt` zero for a period of 64, `lastRunCycles` 1000000, rule armed) becomes a shared helper, so the new test uses identical conditions. The new test feeds a delta of 200, an overflow, then 5000 and 200. The record types must be timestamp, overflow, timestamp, timestamp. Their times must be 64, 64, 5064 and 5264, and the 5000 delta must have a `cyclesAdjusted` of 0. That shows the first delta is still bounded while everything after the overflow counts whole.

A second part re-arms the rule and sends the lost-bytes marker in its own buffer. It then sends a 5000 delta in the next buffer and expects one record at 10264. That pins both the marker path and the state carried across buffers.